The BusPal parse tests carry more than they need. Two table rows repeat what neighbouring rows already prove, and the seven-bit i2c address truncation sits in a separate test of its own when the table could cover it. Fold the truncation case into the table and drop the redundant rows. The table should also confirm that across every case the only log output is the one truncation note. That way a stray warning from any other word sequence makes the test fail, and the file stays short and easy to extend.

Today the table test runs each word list through `BusPal::parse` and compares the return value and the `changed(config)` summary. A separate test parses `i2c 90` under a `LogCapture` and checks that `i2cAddress` becomes 0x10 and that one "Only 7-bit i2c address is supported…" line is logged. Two rows add nothing. `spi 1000 0 1` gives exactly the fields of the `spi 1000 0 1 xyz` row right below it. Bare `gpio` is refused to "none " just like the other refused gpio forms. The summary string already shows the address field, so the separate test only adds the log check.

I put one `LogCapture` around the whole loop and add an `i2c 91` row. The word is read as hex, so 0x91 is cut to seven bits and becomes 0x11, which the summary shows as `address=17`. After the loop I expect exactly one logged text, the note with 0x11. This is stronger than the old separate test. It checks the truncation value and also shows that no other row, accepted or refused, logs anything. `i2c 0x3a 400` fits in seven bits and so must stay quiet. I use 91 and not 90 only so the expected value differs from the old one. Either would work.

One risk: if some other row already logs a warning today, the new vector comparison fails. I need to run the table once and make sure that only the 0x91 row produces text. If a refusal path turns out to log, I either list that text too or keep that row out of the capture. The test then pins three things: the seven-bit cut with its exact note, that it is the only note across the table, and the unchanged accept/refuse results and field summaries for the remaining rows.